When a video recording is saved over an existing file, the AVI writer should follow the same rules as the other places that replace files. The rules are:

- The new file takes the name only if every write, flush, close and rename succeeds.
- A failure at any step leaves the old file exactly as it was, with no stray temporary file.
- The old file's permissions are kept.
- Saving through a symbolic link replaces the file it points to and leaves the link in place.

These failure paths also need to be testable without a full disk. This lets the writer stop depending on Qt's file classes.

Today `AviFileWriter` holds a `QSaveFile`. `Open` opens it write-only. `Put` writes through `QSaveFile::write` and reads back `pos()` to advance `pos_`. `PatchAt` seeks back to fill in sizes and indexes, then seeks forward to `pos_`, and either seek can fail. `Fail` calls `cancelWriting`, and the final step is `commit()`. The writer's behaviour on failure is therefore Qt's. That behaviour differs from the replacement logic I am adding to the core for the table export. The main gaps are symlink and permission handling, and the fact that the only way to test a failing disk is the writer's own `failAfter_` counter.

I am switching the member to the new replacement file and passing the `std::string` path straight through. `AviVideoService::Create` then no longer converts to `QString`, and the Qt includes can go. `Open` only asks whether the temporary file beside the target could be created. `Put` maps a failed `Write` onto the existing `Fail`, which now discards the temporary file. Commit becomes `Commit`, which flushes, closes and renames, and discards the temporary file if any of those steps fails.

Because writes are positional (`pwrite` at a tracked offset), seeking just moves the offset and cannot fail on its own. So `PatchAt` no longer checks either seek. A failing patch write still surfaces through `Put`. `pos_` stays the maximum of itself and `Position()`, so patching the RIFF sizes, `strh` length, super index and odml header near the start never pulls the end marker backwards.

There are a few edge cases to check:

- The replacement file discards in its destructor. A writer abandoned without commit therefore cleans up, and one that committed has an empty temporary name, so the discard there is harmless.
- `Fail` discards at most once; the `failed_` flag already guards that.
- The `failAfter_` check still runs before the bytes are written, so the test hook behaves as before.

Tests should pin down four things:

- A successful recording over an existing file yields only the new AVI, with the old permissions and no leftover files.
- A recording stopped by `failAfter_` leaves the old file byte for byte.
- With the file-system double failing at create, write, flush, close or rename, `Create` or commit reports failure and nothing else remains in the folder.
- Recording to a symlink keeps the link.

The table export moves to the same routine, so its tests can share these expectations.